When a picture is decoded to be drawn scaled down (a conversion or a preview), its halved copies are built on a separate thread of their own while it decodes. That thread is extra, beyond the job's pool, so the number of busy threads grows past what the converter sizes for. The copies should be built on the caller's existing thread pool. With no pool, behaviour should stay as now: the first draw builds the copies.

Right now FromFile takes a HalvedCopies value. OnFirstUse, the default, means the first draw that needs the copies builds them. WhileDecoding hands a PyramidBuilder to the decoder as its row sink. The builder runs on a thread it starts for itself, which puts one more thread next to the pool whose threads already decode. The converter passes WhileDecoding and the preview does too, so both add a thread nobody counted. My plan is to replace the enum with a ThreadPool pointer. A null pointer means on first use, and a non-null one means build on this pool. PyramidBuilder then takes the pool, and FromDecode creates it only when a pool is given, holding it in an optional. I'm not keeping the enum and adding a pool beside it, because that makes a WhileDecoding-without-pool combination possible and it has no sensible meaning. The header comment moves onto FromFile, and the header includes thread_pool.h.

The edge cases belong to the builder. The pool may be busy, so a task that hasn't started by the end of the decode has to run on Finish's thread. A pool with no workers must build nothing, because its one thread is the one decoding. Indexed pictures stay untouched. All the callers change with this. SourceLoader::LoadSource and Load forward the pointer, ConvertFile passes resources.pool, and MainDialog needs its own pool_ declared before worker_. Tests should check that the pixels match the on-first-use build with a pool, with a zero-worker pool, and with no pool.